The C++ sources, tests included, do not follow one consistent layout. Opening braces sometimes sit on the same line and sometimes not, trailing comments use different spacing, short functions are squeezed onto one line, and some lines run far wider than the rest. I want the code brought to one uniform style so that running the formatter produces no churn and reviews show only real changes.

In the config loader test, the anonymous namespace opens with its brace on the same line. Two of the EXPECT_NE checks that stream SDL_Config_LastError() into the failure message run well past the width used elsewhere, and the initializer list of bad INI snippets is packed unevenly. The loader and the capture tests have the same kinds of drift: one-line function bodies such as SDL_Config_LastError and set_flag, three spaces before trailing comments, and long run_player_in argument lists. None of this is a bug. It is just inconsistency that makes every edit noisy.

I would rather apply the formatter across the files than fix each spot by hand, because hand edits would drift again. Probably the shared style settings need a look, so that they ask for braces on their own line after namespaces and functions, single-space trailing comments, and a fixed column limit, and then every touched file gets reformatted in one pass. The change has to be whitespace only. The bad-value strings must keep their exact text and order, and the expected return codes and the "line 2" and "wants" substrings must not move. The existing tests are the check here: they should pass unchanged, with no new assertions needed.